The flex editor has no undo. A wrong option click, a raw edit or an accidental file open cannot be taken back except by retyping or reloading, and whatever was done to the label in its dialog is lost the same way. We want undo and redo for every action that changes the flex: the records, the working copies, the personal label and the option boxes. Typing in a raw preview should undo as one step, not one keystroke at a time. Undo and redo should restore state silently, and the state report should show how many steps each way are available.

Today the Editor holds its whole state in EditorState. It counts nested public actions with depth_ through ActionScope, which calls view_.stateChanged() once when the outermost action ends. Nothing remembers earlier states. modified() compares recordSlots with baseline and nothing more. The option boxes are a plain std::array<OptionBox, kOptionCount>, and OptionBox is declared inside the editor header. The cause is simply that no history exists. The natural place to make a step is the moment the outermost ActionScope ends, because that is already where "one action" is defined.

I want a History object that watches the fields that make up the flex: the three record slots, workingBase, workingCall, personalLabel and the boxes. At the end of each outermost action it commits whatever changed. The alternative the code suggests is snapshotting the whole EditorState per action, but that drags along UI fields like selectedPage, the visibility flags and the status text. Undo must not restore those. Also, a 1 MiB record copied per step would blow memory, which the history's byte limit has to bound. So History takes pointers to the strings and a reference to the boxes, and it reports bytes() for measurement. To share the box type with it, I move OptionBox into its own header, add a defaulted operator== so changes can be detected, and give the array the name OptionBoxes.

There are edge cases. While the label dialog is open, everything done until it closes belongs to the click that opened it, so endAction only ends the run in that case and commits once the dialog is closed. Typed raw edits join one step per preview: editRaw takes a RawEdit kind, Typing passes slot+1 as a run id, and endTyping() ends the run when the preview loses focus. Any other action also breaks the run. The default argument keeps existing callers as OwnStep. Undo and redo are themselves actions, so they open an ActionScope, which probably must not commit a new step. That needs checking in History. After restoring, rebuildFormattedViews() recomputes the formatted boxes, since gprsLabel and gprsNullLabel never change after start-up. There is no click handling, no message and no status change. Both are unavailable, with counts of 0, while depth_ is nonzero or the dialog is open. start() resets the history after readBackOptions so start-up is not undoable. modified() stays a baseline comparison, so undoing back to the loaded text clears it, and I will note that in its comment.

Elsewhere, stateJson now needs the Editor instead of the state, to report undo and redo counts, and its callers must follow. The benchmark gains a 1 MiB case to show that whole-record edits stay within the byte limit.

Tests should pin down several things. Each option click undoes and redoes exactly. A typing run undoes as one step and splits after endTyping or another action. A dialog session is one step. Counts are 0 while the dialog is open. The start-up state has nothing to undo. Undo leaves the status bar and page selection alone. modified() follows undo back to the baseline.